Some test sources don't match the project's formatting rules. Long assertions and wait calls run past the line limit or wrap inconsistently, and some include lists are out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the KNX peers test, the tunnelling-over-TCP-gateway case wraps its ASSERT_TRUE by putting the whole device.TickUntil call, with its lambda and the 10000 timeout, on a continuation line by itself. That is not how the formatter breaks the call. The formatter keeps TickUntil on the ASSERT_TRUE line and moves the trailing 10000 onto an aligned continuation line. The other test sources need the same treatment. The TickUntil/WaitUntil lines in the UDP, serial and TCP transport fixtures are too long, and two include blocks are out of sorted order: vector before sys/types.h, and NullEventSink placed ahead of DeviceFactory.

I'm changing only whitespace and line breaks, plus include ordering elsewhere. The lambda body, the ConnectRequest filter, the timeout value and the assertion type all stay the same, so the test pins down exactly what it did before. Reordering the includes probably has no effect because each header should stand alone, but I still need to check that it builds. No new test is needed. Running the existing suite and the formatter check is enough.